The pairing engines still keep their working state (scores used for ranking, bye state, due colour, colour flexibility, sort keys, score groups, list colours) inside the global player records, next to the persistent player data. Any pairing run therefore changes the player records that the rest of the program reads, and benchmarks and tests have to snapshot and restore the whole player table. The pairing state should live apart from the player records, and the engines should be built on that separate state. The group-bye benchmark must keep measuring the same retry scenario.

Today the engines take the Tournament and read and write the fields of thePlayers directly. In the group-bye benchmark, SetUpByeField sets byeState, score, dueColour, colourFlexible and sortKey on each PlayerRecord. BM_GroupByeRetry copies all of thePlayers into a vector and copies it back on every iteration, because SwissGroupEngine changes those fields while it pairs. The other engine code shows the cost of this mixing. Its PointsAfterPairing helper exists only to write the plain points back into thePlayers[i].score after the accelerated ranking score has overwritten them.

The shared code is moving to separate pairing rows, a PairingFields table of PairingRow indexed by player id and reached through a PairingContext, and the engines are built from that context. The benchmark has to follow. Name, status and pairingRating stay on PlayerRecord. The pairing fields go to BenchFields()[i]. The rating line keeps setting pairingRating and sortKey together, but now on two different objects. The saved starting state becomes a copy of BenchFields(). I hold that copy in a unique_ptr rather than on the stack, because the table is probably large. Each iteration assigns it back, and the engine is constructed from BenchContext() instead of theTournament.

This also means the player table is no longer restored between iterations. That is only correct if the engine no longer writes to PlayerRecord, which is exactly what the refactor intends. The "paired" counter should read the same as before for both ruleFits settings. The undo benchmark also needs its fields reset in setup, and its engine built from BenchContext().